In the architectural material, enabling the raw diffuse option should show the surface's base colour unlit, weighted by the cutout, with the remaining 1 − cutout of whatever lies behind showing through. It should not call any lights. This mode needs a test so the behaviour stays fixed.

The fixture already has tests for photon weights and cutout. The raw diffuse path probably still needs a look to confirm that it skips lighting and blends correctly with the cutout. The expected result is base colour times cutout, plus (1 − cutout) times the transparent colour from behind, with alpha at 1. Lighting should be ignored entirely, so light_calls should stay empty even though a light is supplied. If the shader currently computes lighting or handles the cutout differently in this mode, I fix that in the material code as well.

For the test I set rawDiffuse to 1 and cutout to 0.75. I enable transparency and give the transparent colour an uneven blue channel. That way a mistake in the per-channel blend, such as using cutout instead of 1 − cutout for the behind term, shows up in the output. I register a light pointing along +z so that any accidental lit shading shows up both in the values and in the light call log. The base colour of 0.5/0.4/0.3 appears to be the fixture's default diffuse. I check r, g, b and a within kTol, and I check that no light calls were made.